Long runs on the headless backend, such as the simulator driving a whole game for a long stretch, grow memory without limit. Every pause the program asks for is recorded forever, and everything the sound device would have played is kept as samples. A run of any length should keep a bounded record of pauses, and a run should be able to choose not to keep heard sound. Tests that read either record should keep working.

Right now `Sleep` appends a `SleepCall` to a vector on the machine for every call, and the headless audio's `CatchUp` resizes `heard` up to the sample count due at the present virtual time. Both grow with elapsed virtual time. For sleeps, I keep only the latest `KeptSleeps` (4096) entries. I switch the store to a deque so dropping the oldest is a cheap `pop_front` before the `push_back`. `Sleeps()` then returns a deque, so its declaration and doc comment in the header change as well, and any caller that relies on the vector type probably needs a look. Virtual time still advances the same way. A test should make more than 4096 sleeps and check that the size caps at 4096 and that the last entries are the newest, in order.

For sound, dropping `heard` outright would break tests that read it. Instead I add a `keepHeardSound` setting, defaulting to true, and pass it through `ResetSound`. When it is false, the mixer still has to advance, because play state and stops depend on it. So I mix into a fixed scratch buffer in chunks and track progress in a new `mixed` count instead of `heard.size()`. A test should check that `HeardSound()` stays empty with the setting off while buffers still finish playing on time.